Several source and test files, including the text file data stream implementation and its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, especially long warning strings and find() expectations. Others are wrapped where they would fit on one line, and there are stray spaces and misaligned trailing comments. This makes format checks fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, message text or test meaning.

The text file data stream tests are mostly fine, but three spots don't match the formatter. One write call has a stray space before the closing parenthesis: `out.write("raw!", 4u) )`. The BUFFER OVERWRITE expectation is a long concatenation of the message, the source path and the buffer sizes that runs past the limit. The "Closing the previous file" expectation breaks its concatenation at an awkward point. These lines do not match the formatter's output. The same is true of the SD_WARNING calls in the implementation and of a couple of other test files. In those, some lines are too long and others are wrapped more than needed.

I'll reformat rather than rephrase anything. The tests search stderr for the exact warning text, so every string literal has to join back to exactly the same characters. When I split a literal I'll break at spaces, as in "Source " / "file:", so the joined text is unchanged. It would be tempting to shorten the messages or pull them into shared constants, but that changes output and goes beyond a formatting pass.

Where the formatter wants it, I'll let a whole argument list move to its own indented line. That means EXPECT_NE's find() call goes on a line after the open parenthesis, and the SD_WARNING arguments wrap the same way.

Other files need the same pass. In the blueprint and level layer tests I'll join lines that now fit, wrap the long ones, align the trailing comments, and expand the one-line struct Case. No test logic changes. The existing tests should pass untouched, and a format check over these files should come back clean.